When an operator saves a project with File > Save, the file should still belong to the same owner and group, keep the same permission bits, and stay joined to any other names it is hard-linked under. The save should update every name. Today a save can hand the file to whoever saved it, reset its mode, and leave the other name holding the old layout. That breaks projects shared between operators and groups.

Today a save goes through WriteMrkFile and StoreWholeFile, which resolves a symlink and then calls platform::WriteFileAtomic. The header describes that as a temporary file beside the project followed by a rename. A rename puts a brand-new inode under the project's name. That inode belongs to the saving user and their group and takes its mode from the umask. It also has a link count of one, so a second hard-linked name keeps pointing at the old inode with the old layout. That is the cause. The read-only check in StoreWholeFile is fine as it is.

I want the fix inside the writer rather than in the document layer. Dot files, settings and machine files use the same path, and they should keep their state too. Fixing up ownership or mode after the rename would not help: chown needs privileges the operator may lack, and no after-the-fact step can rejoin a hard link. So an existing file probably has to be written in place while a failed write still leaves the old bytes. Symlink following then belongs in the writer. Because more can go wrong on that path, the errno should reach the operator's message together with the file name.

The document test has to give the project to another user and group, and that needs root. It should skip otherwise, using geteuid, chown and link from unistd.h. The test sets the mode to 0664 and adds a second name, then draws and saves. After the save, the document must be unmodified and no prompt may appear. The file must have uid and gid 65534, mode 0664 and two links, and both names must read as the formatted current layout.